Today the beam always follows the estimated direction, and its output gets no noise suppression and no gain control. Users want to hold the beam at a chosen angle, denoise it at a selectable strength, and level it automatically. This should work in both batch and live runs, as --beam-angle, --denoise and --agc.

The Options record in this header holds the capture, direction and mic_positions settings. Nothing in it says where to aim the beam or how to post-process it, so the pipelines steer by the estimate and write the plain delay-and-sum sum. I'm adding three fields. beam_angle_degrees is an optional<double>, because zero is a real angle and "unset" has to stay separate from it. denoise is a string where empty means off. agc is a bool. The allowed denoise words go in a constexpr kDenoiseLevels array in the header, mildest first. That way the parser's check and its error message read the same list and can't drift apart. I need to include <optional>.

A fixed angle only becomes delays through the microphone positions, so the parser has to refuse --beam-angle when mic_positions is empty. It should also reject angles outside -90 to 90, trailing junk, and unknown denoise words. Tests should pin those refusals, check that "very-high" is accepted, and check that --agc sets the flag. The event document and the log probably have to report the new settings too.